The sources follow two different layouts. Some lines run very long, function bodies open their brace on its own line, and trailing comments are spaced unevenly. I want one consistent style in the layout-view header, its implementations and the layout tests, so diffs stay clean and readers don't meet mixed conventions.

Today the `LayoutView` interface wraps `SetKeyboardPicture` only after `const std::string& image`, so its first line is much wider than the other declarations. The overrides and the empty `KeyboardLayoutView` definitions repeat that width. The test fixture's inline `SetKeyboardPicture` override, its constructor, `Load`, and each `TEST_F` open their brace on a line of its own. The `m_icon` comment has three spaces before it. None of this is a bug. It is drift from the narrower line width, attached braces and single-space trailing comments I want to apply everywhere.

I'll reformat the whole set in one pass rather than fix single lines by hand. That way the declaration, its overrides and the stub definitions wrap the same way and stay in step. The change has to be whitespace and line breaks only. No signatures, default arguments or statement order may change, including the `std::ofstream` chain in `Load`. To check it, the build and the existing layout tests should pass untouched, and a formatter check should report nothing left to change.